The test helper that simulates a game submitting frames can be flaky under load. Its thread may start late, so the code under test can run several cycles before any frame time is written and wrongly see no submitting game. The layer should count as submitting from the moment it exists.

Right now SubmittingLayer starts a jthread in its member initializer. That thread loops, storing PerformanceCounterNow() into shared.mLastOpenXRFrameTime through an atomic_ref and then sleeping 5ms. The first store happens only once the thread is actually scheduled. On a busy machine that can come well after the constructor returns, and by then the worker being tested may already have run a few cycles, read a stale or zero frame time, and decided no game is submitting. The fix is to write one stamp in the constructor before the thread exists. The store goes into a small static Stamp helper so the constructor and the loop share the same atomic write.

For that to work, mThread can no longer be built in the initializer list. It is default-constructed and then assigned. The loop now sleeps before stamping, since a stamp has just been written. Member destruction still stops and joins the jthread. A test should pin down that the frame time is non-zero and current as soon as construction finishes.